Game code throughout the project still rounds positions, camera offsets, animation frames and ammo counts with the library's M_Round helper, and one collision test uses Col_AABB. We want all of this to go through the project's own helpers so there is one agreed rounding rule across the battlefield drawing, level setup, player and monster logic. Grids, targets and drawn sprites must keep lining up with the soldier's position just as they do today.

In this file, M_Round turns PlayerPosX and PlayerPosY into whole numbers in three places. It places the darkening light sprite at the soldier's position plus 15, minus 800 and 600. It seeds the approach grids in LoadProc. It re-centres them every frame in DrawFrame while the soldier is alive. Other files use the same helper for monster cell targets, walking positions, animation frame indices, camera placement and weapon pickups. I am replacing every call at once, not just this file's. If I swap only some, two rounding rules could sit side by side. The approach grids centred here could then disagree by a pixel with the cell targets that ClaimCell computes from cell.X and cell.Y, or with the player's X and Y. The collision check in TouchesPlayer moves to ZB_Overlap for the same reason. M_FindAngle in Aim stays as it is, since it is not a rounding call.

Before relying on the swap, I still need to check how ZB_Round treats exact halves and negative values. The light offset can easily go negative, and monster Frame values are fractional. Behaviour should match what players see now. A test should pin down the exact-half and negative cases. It should also check that a frame value just below a whole number picks the same animation frame. It should confirm that grids set up at load and re-centred each frame land on the same cells as before for a given soldier position.